Finding the previous installation's Uninstall.ulog goes wrong in two ways. A quoted UninstallString, which this version writes, never yields its folder. A log sitting beside the installer is taken before the installed program's own. Only the registered folders should be consulted, whether the value is quoted or bare.

Today FindPreviousLog takes ParentFolder of the raw UninstallString, tries the installer's own folder next, and falls back to the installed program's folder. With the value in quotes, the parent folder starts with a quote, so that candidate never exists. The existing test even pins this as "used as it stands: no candidate". The module-folder step means a log beside the installer, usually in a download folder anyone can write to, wins over the program's own log. That log drives moves and deletes, so it should not be read. I drop that step instead of checking where the installer runs from. If the installer sits in the program's folder, that folder is still reached as the installed program's candidate.

I add a small free function, declared in the header, that strips exactly one pair of surrounding quotes. An unbalanced value or a lone quote stays as it is, and two quotes become empty. Bare values from earlier installations must still work. Tests should cover both quoted and bare values, show that a log beside the test program is ignored both before and after the program folder's log, and check the quote edge cases. The header comment needs updating to match.